When the formatter keeps its sign walks, a voice looking for the clef, key or time signature in force walks back along the page's chord chain. On the way it passes the chords of every other staff of the page, so a score with many staves and chords makes every voice pay for all of them, roughly staves times chords. The walk should visit only the chords of its own staff and still give the same answers. For example, a voice should still take the key another voice of its staff changed, several systems earlier, among other staves.

Today walk_staff_chords starts at a chord and follows xprevchord through chord_links, one step at a time. At each chord it checks whether xpstaff matches the walking staff. Only matching chords are searched with search_chord, or answered from kept_walks when keep is set. The step count is bounded by total_Drosa_count so that a broken chain cannot loop. The cost comes from the chain itself. The page's chords of all staves are threaded into one chain, so a walk that has to reach back over several systems steps over every foreign chord in between. Each voice repeats that, and kept_walks only saves the search_chord calls, not the stepping.

My plan is to keep, for the kept walks only, a list per pstaff of that staff's chords along the chain, oldest first. Then a walk can jump straight from one chord of its staff to the previous one. Rebuilding these lists on every walk would cost as much as the walk itself, so I build them incrementally. I remember the newest chord already listed. From last_chord I follow the chain back only until I reach that chord, and append what I collected in chain order. I assume the chain of finished systems does not change underneath me. If the backward trip never reaches the remembered chord, I clear the lists and list the whole chain anew. That happens when the chain ends first or the total_Drosa_count bound trips, which would mean the chain was rebuilt or is broken. If last_chord equals the remembered chord, there is nothing to do.

A walk then finds its start chord in its staff's list. I search from the end, because walks typically start from the chords of the last time point, so the match is near the back. From there it goes backwards through the list with the same per-chord logic as before: take the answer from a kept walk, or search before the chord's notes and record the handle in walked. earliest still becomes the oldest chord reached, and any kind found nowhere falls back to it. I'd rather pull the per-chord answering out into a helper than duplicate it. The old chain walk has to stay as the fallback, so both paths should share that code.

There are edge cases. A chord that is not in its staff's list, or a pstaff beyond the lists' size, must take the old chain walk rather than give a wrong answer. Walks without keep never touch the lists at all, so their behaviour stays as it is. The lists grow with resize when a higher pstaff shows up. Since the lists rely on the chain being stable, forget_staff_walks must clear them and reset the remembered chord to NIL along with kept_walks. Otherwise a new page or reformat would read stale chords.

I should also check the callers of keep_staff_walks and forget_staff_walks. I need to be sure last_chord is current whenever a kept walk runs and that forgetting happens whenever the chain is rebuilt. The anew-listing path covers a missed case, but only if the remembered chord is really gone from the chain.

A test should cross systems where chords of several staves alternate. Two voices share one staff, and one of them changes the key. Two other voices sit on their own staves, and every voice has notes through three systems on one page. Afterwards the second voice of the shared staff must have the changed key as its keysig, and the voices of the other staves must have NIL. That pins down both that the list walk reaches back across systems and that it never picks up a sign from another staff.